Restoring from a backup, or writing one, can report success when another program holds a lock on the database. In that case the copy is left unfinished, so the user is told all is well when it is not. Failures should be reported honestly. A lock and a full disk should be explained in the same plain Chinese wording the rest of the app uses, not as raw SQLite messages.

Today copyInto calls sqlite3_backup_step(backup, -1) and throws its result away. It then trusts only sqlite3_backup_finish. When a lock refuses the step, finish does not count that as an error and still returns SQLITE_OK. copyInto then returns true and restoreDatabase sets done even though the copy is unfinished. Any real error is also shown as sqlite3_errmsg text. The page-copying code that writes backups has the same hole. It special-cases SQLITE_FULL with its own short phrase. I will keep the step's result. If finish succeeds but the step did not return SQLITE_DONE, I report the step's code. An error from finish itself still wins.

The message wording should come from one helper shared with lastErrorForUser, keyed on the primary code. That way extended BUSY, LOCKED and FULL codes map to the same sentences. Any other code uses the handle's message only if the handle's error code matches; otherwise it uses sqlite3_errstr. The shared sentences already end in 。, so the restore message must not add another one. It should state that the current data is unchanged before the reason. A test should hold a lock on the database during a restore and expect done to be false with the busy text.